While a segmentation job is still running, pressing OK in the segment count dialog should be refused with the usual busy note. The dialog should stay open with the typed count so it can take the suggestion when the running sweep ends. Today OK is not refused this way.

SegmentCountEntered checks that the typed count is a valid number between 1 and 40. If it is, it calls HandleCommand(MSG_SEGMENT_COUNT, count) and returns true, and the dialog probably closes. It never asks whether a segmentation job is still running. The Suggest path in the dialog already refuses while busy, and the test already checks this with ExpectBusyRefusals. OK gets no such check, so a new count can start work in the middle of a sweep. I will add RefuseWhileSegmenting() after the range check and return false when it refuses. Putting it after the check means a bad count still gets "Invalid Segment Count" first. Returning false should keep the dialog open, because that is what the invalid case already does.

In the existing ViewerSession test I press OK while the gate is still held. Before that I clear Messages.Shown, type "5", and find the button whose text is "OK". The test then checks two things: the dialog stays visible, and exactly one message was shown, the VisMain::BUSY "Note". After that the gate is released as before, so the suggestion can still fill the same open dialog.